In the u-plots, y-plots, medians and log-PLR charts, a model's curve gets its colour from where it sits in its group. The same model (say JM) can be drawn in different colours on different charts, and GO may take JM's colour on another chart. That makes charts hard to compare side by side. Each model should always be drawn in its own colour and markers, solid when raw and dashed when recalibrated. Also, the quartiles-and-MTTF chart header names only the dataset. It should name the model too.

Today SetSeriesStyles, through ColourByPosition, gives series k of a data group kPalette[k mod 8]. The tests pin that down: the JM series in the raw u-plot is kPalette[1], and the added GO y-plot series is kPalette[2]. The log-PLR curve "JM#:GO" also gets kPalette[2], only because it is second in its group. So colour tracks position, not model. The fix is for a series to carry which model it shows and whether it is recalibrated. A series that names a model then takes that model's colour, marker and marker order from a lookup in the new model-styles header. Series with no model keep the positional palette, so the reference group and other fixed series are unaffected.

The builders in the plots code have to fill in that model field. The prediction-set label is the model code, with "#" appended for a recalibrated set. So I strip the trailing character when the set is recalibrated and pass the set's recalibrated flag along. That is why "JM#:GO" should come out in JM's colour and dashed. I could pass the model code in some other way, but the label is already at hand in every builder (u, y, median, PLR). Deriving it there keeps the change local. The edge case is a label the style table doesn't know. FindModelStyle then returns null and the series falls back to the palette, so nothing crashes.

The tests should stop naming palette indices and instead compare against FindModelStyle("JM")->colour and FindModelStyle("GO")->colour. That keeps them tied to the model, not to a table position. The PLR test should also check that the recalibrated JM curve is LinePattern::Dashed, which pins down both the "#" stripping and the recalibrated flag. The test file needs to include the model-styles header.

The quartiles chart is per-model, so its header should read "Quartiles and MTTF of Jelinski-Moranda for dataset DS", built from selection.modelName. The test expectation changes to match. The caption already names the model and stays as it is.